A read answer on Modbus names no register, so a slave that answers just after its time-out can have that late answer taken as the reply to the next request sent to it. Today the bus addresses a slave again right after it times out. It also cannot be stopped quickly while an exchange is running: with a response time-out mistakenly given in milliseconds and a few retries, a stop could hang for a very long time.

Wanted behaviour:
- After a time-out, that slave gets nothing more until its late answer has had its time.
- Other slaves keep being polled meanwhile.
- One-shot requests for the waiting slave wait their turn.
- A stop returns promptly. The exchange it cuts short yields no outcome and no retry, and a one-shot request cut short runs again on restart.

The bus tests should pin all of this down and stop assuming fixed frame sequences.

The bus tests drive the core against a simulated line. Several of them assume an exact frame order and exact counts. `Run` activates the core, waits for a number of recorded frames and then deactivates. `StatisticsCountScheduledExchanges` expects a ten-frame sequence, exactly two OK frames for slave 2 and five frames in total. The reopen test takes `mAnswers.back()` as the proof that polling resumed. The priority test expects answers to equal notifications.

Once a slave that timed out has to sit out another response time-out while the others go on, the statistics test's order no longer holds. Slaves 1 and 2 get polled as many times as fit before slave 3 may be addressed again. So I let that test run until two slave-3 outcomes have been notified, and count slave 2's answers from `mAnswers` after the stop. I then compare its OK sum to that count, and the global OK sum to that count plus the broadcast. In place of the total I check the global time-out sum of two, which stays fixed.

A stop that no longer waits on the line has a second effect: the frame that made `WaitForFrames` return may not have been answered yet, and the stop would drop it. So `Run` also waits until the answer count reaches the frame count, using atomic counters bumped in the notify handler. `mAnswers` itself is only read after the bus thread has stopped.

For the priority test I relax the check to at least as many answers as expected, with notifications exceeding answers by no more than one. For the reopen test I wait until a new good answer arrives after polling resumes. I then search backwards for the last answer without error instead of trusting the very last one.

Two new tests pin the behaviour itself. In the first, slave 3 is silent on a line opened with no retries and half a second of time-out. Right after its first time-out, the notify handler queues a one-shot request for slave 2 and one for slave 3, both on register 7. The test collects frames until four have gone to slave 3. Then:
- Consecutive slave-3 frames must be at least 0.75 s apart. The expected spacing is about 1 s, with slack for a late simulator read.
- Slave 1 must appear at least twice between them.
- The second slave-3 frame must be the one-shot (word 2 is 7).
- Slave 2's one-shot must arrive before it, since waiting for one slave must not hold up requests for another.

The second test opens with two retries and a time-out of 1000 seconds, against a silent slave. It deactivates through `std::async` and requires the stop to finish within 20 seconds. After the stop there must be no answer and only the one frame. After restoring the slave and restarting, the same one-shot must run again and succeed with identifier 7.

The library side probably needs a way to wake a blocked read on stop; an eventfd looks like the tool. It also needs the quiet period after a time-out. I still need to check that the core requeues a cut-short one-shot rather than dropping it.